The scan's accounting state is named after the scan rather than the log account it fills. Processor detection also sits apart from the scan paths it guards. This benchmark should follow the clearer naming and header layout so it still builds and reads consistently.

Right now this file includes ScanAccount.h and ProcessorFeatures.h. ScanLogOnce builds a TScanAccount over its TLogAccount with no reject sink. The state is renamed to TLogAccountState, in LogAccountState.h, to match TLogAccount and the scanner's TLogAccountScope. ScanBlock.h now points to ScanPath.h for ProcessorHas, so ProcessorFeatures.h probably goes away and every user has to follow. I could leave a compatibility alias under the old name. That would just keep two names for one thing, so I replace the type and the includes here directly. I include ScanPath.h explicitly because this file uses TScanPath, and relying on ScanBlock.h to pull it in is fragile.

The behaviour of ScanLogOnce does not change. It still clears the candidate and walks the log in BlockSize steps. Other users also need updating, such as the fuzzer and the scanner, and any remaining include of ScanAccount.h or ProcessorFeatures.h still needs a search. A build of the benchmark and the existing account comparisons should show that nothing moved.